When a join runs without a window, nothing reports how far it has got during the tool phase. On a long join the user cannot tell whether it is working or stuck. The join should report which input is being decoded and how many seconds of joined audio have been encoded so far, so this can be shown.

JoinPipeline runs ffmpeg on each input in turn and pipes the output into one sox encoder. It tells no one anything until result(), which reads sox's whole stderr as the error text. The window already keeps its own counter, but the join without a window has nothing to show. sox can report progress with -S, and that line contains "In:" followed by the time read so far. I'll have callers register a callback before start(). Registering it puts -S in front of the encoder's arguments and starts reading stderr as it arrives. Without a listener the arguments and behaviour stay as they are. I report on two occasions: when a new decoder starts, and whenever a new progress time is parsed. I only report while m_decoding is a valid index.

Once stderr is read incrementally, result() can no longer simply call readAllStandardError(). So I keep a trimmed buffer holding only the tail of the output, which stops a long join from growing memory without limit. In result() I strip the carriage-return "In:" lines so that sox's failure reason is still the last line. Parsing only the last 256 bytes and taking the last match copes with partial lines.

JoinJob needs a setter so it can pass the listener through. Tests should check that the seconds parsed from h:mm:ss.ss are correct, that the input index advances, and that a failing sox's reason survives in errorOutput.